When I run the analysis with feed prices, the diet costs are not priced the way my input and location say they should be. Costs should follow the given pricing. When the amount of feed a price refers to is unknown, the summary should tell me how to state it.

In loadAndAnalyze, the flock data is loaded through loadInputs and then runAnalysis runs on state.workspace. Nothing sets state.workspace.diets.pricing from the user's input first. The analysis probably falls back to whatever pricing the workspace happens to hold, so costs come out unrelated to the prices the user gave. I set the pricing right after a successful load and before the progress message and runAnalysis. I derive it with givenPricing from options.input.model and state.model, plus a flag that says whether options.location is non-empty. Placing it after the load check means state.model is filled, and a failed load still returns before anything is priced.

The pricing can end up with no unit, for example when prices exist but nobody said per kg or per tonne. In that case the metrics summary prints a hint naming --cost-unit, but only when table.costsKnown is true. Tests should check that the hint appears when costs are known and the unit is missing. They should also check that the hint does not appear once a unit is supplied, and that a location changes the pricing as expected. I still need to confirm how givenPricing uses the location flag.